When a sheet object is pressed, the view only learns that something was hit, not which node was selected, so it cannot show the selected node. A plain second click on a selected bus-entry net-name label deselects it instead of opening the editor. Dialog previews also need pads drawn without their numbers, whatever the active view shows.

Right now MouseDownOnSheet returns an int, 1 or 0. CNet ORs that result across all its children, including its conductors and vias, which belong to the board, not the sheet. The caller can tell that a press landed but not which node it selected, and a holder like a net or package hides which of its members was chosen. I'll change the virtual to return the selected CTreeNode*, or null on a miss. A holder returns the last member that reports a hit. This is better than adding a separate "what is selected" query, because only the holder knows which child the press just took. The base class returns nullptr, and every override changes with it: CWire and CBus return this, and CNet walks only GetWires(). A Ctrl click that toggles a part off should return null.

On a label, CWire currently XORs the label bit on any click, so the second click clears the selection and the editor never opens. A plain click should set the bit, and only Ctrl should toggle it. Tests should pin the named node for a part, wire, bus, package and miss, and the label's select-then-edit-then-Ctrl-deselect sequence. I'm also adding a free flag bit so a dialog preview can ask for pads without numbers. The pad drawing code still needs a look to honour it.